Image loading through ImageLoadQueueManager relies on its queue being touched only from the main thread, but nothing catches a call from a worker thread. Such a call can quietly corrupt the queue. Misuse should fail loudly in development, in line with the other main-thread-only code across the app.

ImageLoadQueueManager is a shared singleton holding queue_. loadImageWithOperation cancels every waiting operation when unique is set and then enqueues. runNext walks queue_ and starts the cancelled operations so they leave without running. Neither method takes a lock, and the class includes RunLoop.hpp, so the code is probably built around main-run-loop scheduling. A caller on a background thread would race with runNext over the vector, and the damage would show up far from where it happened.

I'd rather assert with MV_ASSERT_MAIN_THREAD from MainThread.hpp than add a mutex. A mutex would hide bad callers and would still leave operation callbacks on the wrong thread. The assertion goes at the top of the two entry points that mutate or iterate the queue. The same assertion is being added to other main-thread-only code across the app, so this stays consistent. schedule should probably get a look too. A test should check that calls from the main thread behave exactly as before, and that a call from another thread trips the assertion.